PlayMovie now sets the last error to 0 and records error 3 with a reason when it fails. The movie test program can't see that yet. It writes only PlayMovie's result, and whatever the runtime prints to standard error is lost. The tests need to check the error code next to the result and read the printed reason, so both should be captured in the temporary folder.

Right now the test program plays the movie named in argv[1] and writes "playing" to movie.txt, then writes PlayMovie's return value. Its stderr goes wherever the test harness happens to send it. PlayMovie is being changed to clear the error first and, on failure, record error 3 with a reason ("no window to play it in", a missing or unreadable file, or no decodable video). The program therefore also needs to report qrv::LastError(). I keep the result in a local variable and write "result lasterror" on one line. That keeps the existing single-note format easy to parse: a success reads "0 0" and a failure "3 3".

The reason text is printed on the QRV_VERBOSE=1 line, probably on stderr. So in main I redirect stderr with freopen to stderr.txt in the same TMPDIR folder, and do it before anything can print. If the reopen fails I return 1 rather than run with a half-working setup. The header comment needs updating to describe the new output. The tests should pin down the error code next to the result on both success and failure, and check that a failure's reason appears in stderr.txt.